In preview, every removal helper has to remember on its own to skip items that an earlier step already counted as gone. Each helper does this check in its own way and at its own point, so it is easy for one to miss it, or to get the order wrong, and then count an item twice. The quiet removals also need to tell "already gone" apart from "held back". Live, preview and backup runs should decide what happens to each registry key, value or file in one place, with the same answer for every caller.

Right now the registry helpers ask two separate questions. Before they open anything, most of them call IsRegKeyGone or IsRegValueGone to skip what a preview has already marked. After opening, they call MayDeleteKeyTree, MayChangeValue or MayTakeOperations, which return a bool and check the mode held in a static GateState. DeleteNamedKeyTree, ChangeMatchingValues, DeleteRegKeyTreeQuietly, DeleteRegValueQuietly and OpenRegKey each make the gone check up front. TakeOperationsFrom has no such check. EnsureRegKey calls IsPreview directly. On the file side the pattern repeats: RemoveFile and the tree walk call IsPathGone themselves and then hand the entry to DeleteThroughGate. The "have we already counted this" rule lives in each caller, not in the gate.

The bool answer is also too narrow. DeleteRegKeyTreeQuietly returns ERROR_FILE_NOT_FOUND for a key a preview counted as gone only because its own separate gone check runs first. If the gate made that choice, a bool could not say whether the item was gone or held back. So I am turning the gate into an object reached through TheChangeGate(), with Begin(mode) in place of SetChangeMode. Its Before* calls return a three-way GateSays: Go, Held or Gone. The quiet callers map Gone to ERROR_FILE_NOT_FOUND and Held to ERROR_CANCELLED through one small helper, so both quiet removals share the same mapping. Held() gives one rule for reporting: a preview reports the item as found when the caller reports, and a failed backup reports a failure.

I considered keeping the free functions and adding a "gone" return to each. That still leaves the up-front checks in every caller, and the gone state would stay a hidden static. Moving the check into the gate after the key is opened means callers only open, ask and act. The gate's state belongs to the object and is cleared by Begin.

The edge cases depend on order. In preview, a key marked gone still exists, so RegOpenKeyExW succeeds. BeforeKeyTree must then return Gone, not Go and not Held, or the key would be reported twice. For values, ChangeMatchingValues no longer filters with IsRegValueGone, so BeforeValue probably has to return Gone for a value already counted. The count-once rule rests on that, and I still need to check that the new BeforeValue does it. DeleteRegValueQuietly now queries the value before asking the gate, so a value that is really absent still gives ERROR_FILE_NOT_FOUND without the gate being asked. EnsureRegKey in preview asks MayMakeKey and falls back to OpenRegKey, which keeps the gone check through IsKeyGone. So preview still creates nothing and still ignores a key it counted as gone.

Other code moves with this. The file calls switch from DeleteThroughGate to TheChangeGate().Delete. The tree walk and RemoveFile drop their own IsPathGone checks, which probably means Delete now handles paths already counted. ListDirectory and RemoveDirTree keep asking IsPathGone through the gate, which still returns false outside preview. Any other callers of SetChangeMode, CurrentChangeMode, IsRegValueGone or the May* functions need to be found and moved over.

Tests should cover the following. In preview, deleting the same key tree twice reports it once. In preview, a quiet key or value removal of something already counted returns ERROR_FILE_NOT_FOUND. A failed backup makes a quiet removal return ERROR_CANCELLED and reports a failure. A matching value deleted in preview and matched again is not reported a second time. EnsureRegKey in preview never creates a key and returns false for a key counted as gone. In live mode, everything goes ahead unchanged.